The fuzzing helpers that build random transaction records and confidence values do not compile cleanly under a stricter warning set. They index fixed lookup tables with a signed number drawn from the fuzz input. I want them to build without warnings, and to behave exactly as they do now.

In `fuzzedRecord` the reference is picked from `kReferences` using `input.inRange(0, 3)`. In `fuzzedConfidence` an odd value is picked from `kOdd` using `input.inRange(0, 5)`. `inRange` probably returns a signed 64-bit value; the fee assignment uses it with a negative lower bound. `std::array::operator[]` takes `std::size_t`, so each index is an implicit signed-to-unsigned conversion. That is probably what a sign-conversion warning flags. The bounds already keep the index non-negative, so an explicit `static_cast<std::size_t>` states what is already true.

I won't change `inRange` to return an unsigned type, or add an unsigned variant. Other callers need negative ranges, and a second helper would add surface for two call sites. Using `.at()` would not remove the conversion either. The cast leaves the order and amount of fuzz input consumed unchanged, so existing corpora map to the same records. The wrapped lines only need reformatting to fit. The check that matters is that these helpers build under the stricter flags and that fuzz runs produce the same records and confidence values as before.